The batch converter's source has a small wrapper, `exact`, in its anonymous namespace. All it does is forward to `textio::csv_number`, and it carries a comment about round-tripping doubles. Its three callers are the bound-check message in `table_state`, the parameter lines in `dat_text` and the data rows in `dat_text`. The wrapper adds no behaviour and only hides which formatter is in use. I want it gone, with every caller naming the shared number formatter directly. The output text must stay byte-for-byte the same: messages, remark lines and data rows.

Right now `exact(double)` returns `textio::csv_number(v)` and does nothing else. Its comment says the number is written the way the data file holds it, as the shortest text that reads back to the same double. That is a claim about `csv_number`, not about the wrapper. Three places call it. The first is `table_state`, in the message when `plower[i] > pupper[i]`. The second is the `values` lambda inside `dat_text`, which joins parameters with single spaces. The third is the point loop that writes `xbuf1`, an optional `xbuf2` when `nx >= 2`, and `ybuf`, ending each row with "\r\n".

I'll call `textio::csv_number` directly at each site and delete the wrapper together with its comment. I considered keeping it and renaming it, but a one-line forward under a second name only sends readers to look up a definition that adds nothing. The other file in this effort folds repeated quote handling into a helper because that logic really was duplicated. This wrapper is the opposite case: pure indirection. The error message gets rewrapped over the same number of lines, with the break in a new place, because the longer name pushes it past the width. Its wording, "the lower bound of … lies above its upper bound (…): correct --lower or --upper.", stays exactly as it is.

Because `exact` was a plain forward, nothing should change in behaviour. I still need to check that nothing else in the file calls `exact`. A test should compare `dat_text` output for a fit with one and with two x columns, including awkward doubles such as 0.1 and very large or very small values, against the current output. It should also pin the exact inverted-bounds message from `table_state`.